Journal::Charge reports a load problem as a string, and an empty string means success. The other loaders and file writers in the project are moving to a common success-or-failure result. The budget journal should report in the same way, so callers check failure uniformly instead of testing for an empty message.

Today Journal::Charge reads the budget file through LitDonneesEntieres. It refuses text that TexteRelisible rejects and notes the read in the guard. If the file is unreadable, it returns a French message saying the file will not be modified at exit; otherwise it returns an empty string. That convention is implicit and easy to misread. BlocNotes::Charge, Loto::Charge, EcritFichier and the others are being switched to ryx::Resultat, so the journal should follow. I'm keeping the message text identical and wrapping it in Resultat::Echec. Success stays an empty return, now a default Resultat.

The header needs core/Resultat.hpp included, and the doc comment should say the call fails with what the player must be told. A caller such as the command-line JournalDuMois should test the result and throw ErreurCommande with raison(). Other callers probably still test .empty() and need a look. A test should pin down that an unreadable file gives a failure carrying the same message, and that a missing or readable file succeeds.